Log rows drop information their records already hold. When a serial port fails to open or to read, the record keeps the system's error number, but the row shows only the status text such as "COMポートオープンエラー", so nobody can tell a permission problem from a missing device. Received data that was cut off because no frame end arrived looks like any other received data. The wanted outcome is that the contents column, and the text lines written from rows, show the error number of serial status records and the mark of a marked data record, in the chosen language.

Today logRowContentsText builds a message row from the catalogue text for record.code, plus the record's own data in parentheses, and it builds a send or receive row from the data contents and the address. appendLogRowLine takes a fast path for data rows and for message rows without data, writing the bytes straight into the line. Neither path ever reads record.error, and a data record's code is never looked at, so the information never reaches a row.

I plan one helper, rowSuffix, that gives the trailing text for a record. For a message record it returns nothing unless record.error is nonzero and the code is at least StatusStarted. Socket and script status records carry Winsock or other numbers that would mislead next to the word errno, and the check on code probably keeps them out, which still needs a check against the code ranges. Otherwise it fills the catalogue's ErrnoSuffix with the number. For a data record, a nonzero code is looked up as a message and wrapped in " (…)". A code the catalogue doesn't know gives empty text, so the row stays as it was. Both return points of logRowContentsText append the helper's result. In appendLogRowLine I add the suffix only after the two fast paths, guarded by a nonzero code or error so common rows cost nothing extra. The other branch already goes through logRowContentsText.

The catalogue needs an ErrnoSuffix entry and the overlong-frame status. Tests should pin these cases: an open failure showing "(エラー番号 13)", the number placed after the record's own data text, a socket record with a Winsock number showing no suffix, a marked receive row, an unknown mark showing nothing, and the English wording.